For a short window, catching up after it has fallen behind rebuilds the sorted list by copying and sorting the window, then works out each value's place separately. This does the work twice and keeps two sources for the same list, which could disagree with the list a push writes. The list from catch-up should be exactly what pushes would have written. The header comment also needs to say that a push on a long list may move whichever other part is shorter.

Right now push_ranked ends with a loop that writes each stored value into sorted_ at its entry in places_, four at a time and then the tail. catch_up does something else for a ranked window. It copies the window, calls sort_ascending and only then calls rank_afresh. So the list comes from the sort while places_ comes from the ranking, and nothing forces the two to agree on ties, signed zeros or NaNs. Later pushes trust places_. I will move the writing loop into a private member, write_places, and call it from push_ranked. catch_up will call rank_afresh and then write_places for ranked windows, and keep the copy-and-sort only for long lists. That leaves one source of truth and drops a sort. Keeping the sort and adding a consistency check would just repeat the work.

In the header I also declare the new member, bring the class comment up to date about long lists moving the shorter part, and make clear that nans_ is counted only by short windows. The tail of the loop covers sizes that are not a multiple of four, and newest_ still has to be set in push_ranked. Tests should compare against a plain sorted copy at every step, with periods on both sides of kRankedSize and series that include NaNs and signed zeros. A case that drives catch_up on a short window probably still needs a look.